The database-gauge tests build the same dataset over and over: set the connection name, set the table to "readings", and hook a data source to it. This happens in the fixtures and again in the read-only-file tests of both the wrapper and field-link suites. That duplication makes the tests noisy and easy to get wrong when the table name or wiring changes. The setup should be shared, with the tests behaving exactly as before.

Today WrapperTest and LinkTest each hold a bare TDataSet and TDataSource. In SetUp they set the connection name from the SqliteTable, set the table name to "readings", and attach the source to the set. The ReadOnlyDatabaseFile tests repeat those five lines by hand for a read-only connection from table.Open(true). It is the same "readings" table in four places, and the only difference is which connection is used.

I'll put that wiring into a small shared test helper. It takes a connection name in its constructor and exposes Set and Source as members. The fixtures construct one from table.Connection() and keep `ds` and `source` as references into it, so none of the test bodies need rewriting. Member order matters here. `table` is declared first, so the helper's in-class initializer can call table.Connection() safely, and the references must come after the helper they bind to. The read-only tests become one construction from table.Open(true), with the bodies switched to ro.Source and ro.Set.Open().

The helper has to take its connection name at construction, not default to the shared one, or the read-only cases can't use it. It should also avoid copying or moving, since the source holds a pointer to its own set. The WrapperTest SetUp keeps its trigger and writes-table creation, and LinkTest keeps its read callback. No new test is needed: the existing suites passing unchanged, including the read-only refusal cases, shows the wiring is equivalent.